Surface.set_alpha rejects integer-like objects that are not Python ints. Examples are numpy integer scalars or any object that defines __index__, even though their values are in range. Any object usable as an index should be accepted, the same way offsets already are. Booleans should still be refused, and range checking should still apply.

Right now surface_set_alpha accepts only real ints. A PyLong_Check test turns away anything else with "alpha must be an int or None", and bools are refused on top of that. Then PyLong_AsLongAndOverflow reads the value straight from the argument. So an object with __index__, such as a numpy uint8, fails even though it is a perfectly good integer. offset_value in the mask code already handles this case: it tests PyIndex_Check and, unless the item is an exact int, converts with PyNumber_Index wrapped in require. I'll follow that pattern here. That keeps the conversion behaviour the same across the module, and __index__ is the protocol built for this purpose. __int__ would also accept floats, which I don't want.

Once the argument has been converted, the overflow and 0..255 checks run on the resulting int. PyBool_Check stays in place, so True and False are still rejected. If __index__ itself raises, require passes that error along. Tests should cover a custom __index__ object setting the alpha, out-of-range index objects raising ValueError, and bools and floats still raising TypeError.